Converting a large drawing to SVG uses memory that grows with the whole rendered picture instead of staying near the size of the input. This happens because every primitive of every entity is built and kept before any output is written. The wanted outcome is that `--svg` writes the picture as it goes, so that peak memory stays within a small fixed amount plus about twice the drawing file's size, however many entities the drawing has. That keeps big drawings convertible on modest machines.

Today `BuildScene` returns a whole `TScene`, holding every primitive of every entity, and the SVG writer draws from it. For a drawing of many small lines and dimensions, the scene takes far more memory than the file does. I plan to split the work into a `TSceneWalk`. A first pass over the drawing, and over the block definitions reachable from its insertions, collects what the picture needs before its first figure: pens, images, groups and extents. A `TCursor` then rebuilds each group's figures from the model, one at a time. Writing straight from the model with no first pass is not an option, because the header needs the extents and the pen classes up front. The self-placement guard still has to hold: a placement's Ref is -1 when it is left out. The tests that call `BuildScene` move to `TSceneWalk(d).Scene()` and `DrawingToSvg`.

A memory test should pin this down. It builds 60000 lines plus 60000 dimensions, runs `--svg`, and expects a zero exit and a peak at or below 16 MiB plus twice the input size. It skips under sanitizers, and also when the process is already past 48 MiB before the test starts.